When the ring counter still holds results and the scorer moves from one participant to another (say from 5, with a typed series, to 1), the "Teilnehmer trotzdem wechseln ?" question comes once, as it should. Then, as the focus reaches the target box and the new participant's freshly loaded mask is stored, the counter asks a second time, although the scorer has not touched that mask. One change should bring one question, whether the number field is left with Enter, Tab or a click into the target selection. A later real change must still ask.

Today maskeSpeichern returns at once when MaskeGeaendert is below 1. Otherwise, with zaehlerFragen set, it calls RingzaehlerPruefen(1), and that asks whenever the counter holds results. MaskeGeaendert is a single "something may differ" mark. EditEnter sets it as soon as the focus enters a field, and SerieUebernehmen and ZaehlerUebernahme set it when they change texts. So after a participant change the new record is loaded by ErgMaskeFuellen, something marks the mask, and the store triggered by the focus entering the target box asks the counter question again. The existing refusedStoreKeepsTheParticipant test even records this: it expects three messages when the participant was changed by number. Storing a mask that only shows what was just loaded or stored loses nothing of the scorer's, and the change that loaded it has already asked.

I do not want to stop the marking itself. Whether a store happens at all should still follow MaskeGeaendert, and clearing that flag after a fill could drop a real save. I want a second, narrower fact instead: the fields show the record exactly as it was filled or last stored. I keep it in m_showsRecord. ErgMaskeFuellen sets it at its end, a successful store sets it next to resetting MaskeGeaendert, and maskeSpeichern skips only the counter question when it is true. A store that returns Fehler leaves it as it was. Every place that marks a real edit should go through one helper, markEdited, which sets MaskeGeaendert and clears m_showsRecord. That covers EditEnter, SerieUebernehmen and the loop in ZaehlerUebernahme, so the two flags cannot drift apart.

Entering a field is not the only way in. When the focus comes back from the ring counter window into the field it had, the enter handler does not run, because the tracked control stays while another window is active. Typing there would then leave m_showsRecord true and the question would wrongly be skipped. Today only the annual-result field Jw gets a textEdited connection that marks the mask, since entering it marks nothing. In verbinde I connect textEdited to markEdited for every QLineEdit in each row, found through qobject_cast so that non-edit widgets are passed over. The Teiler connections stay as they are. Whether anything else still writes MaskeGeaendert directly, and whether ErgMaskeLoeschen should reset the new flag, still needs a look. The flag starts false, so the question is never suppressed before a first fill.

The header needs the declaration of markEdited and the new member, each with a short comment. I will also pull the setup shared by several tests into a helper, schmidNebenZaehler: participant 5, 88 typed into the first series, and 95 waiting in the counter.

In refusedStoreKeepsTheParticipant the expected message count becomes 2 in every case. A new test, oneChangeOneQuestion, should cover leaving the number field by Enter, by Tab and by clicking the target selection. It should check that exactly one question comes for the change to participant 1, that storing the new mask as the target box gains focus asks nothing more, and that a later change asks again.